Right now a navigation bar that prefers large titles shows every screen's title large, and a screen cannot say otherwise. Each screen should be able to choose large, small, or the same as the screens beneath it, so that pushed detail screens can keep a compact bar.

Today `NavigationBar::rebuild` shows the large title whenever `m_prefersLargeTitles` is set and the title is not empty. Nothing about the item itself takes part in that choice. I'm giving `NavigationItem` a display mode of automatic, always or never. Only the mode of the top item can't settle automatic, though, because automatic means "do what the items beneath do", and the bar only holds the top item. So `setItem` takes a `largeBeneath` flag, which defaults to true so the root and existing callers keep today's behaviour. `displaysLargeTitle` combines the bar's preference, the non-empty title, the item's own mode, and for automatic that flag. `rebuild` then asks it instead of doing its own test.

`NavigationController::updateBar` works out the flag by walking every screen below the top. The last non-automatic mode wins, and it starts from true. Tests should cover these cases: never on a pushed screen over a large root, automatic inheriting never from beneath, always without a bar preference staying small, and an empty title never showing large.